Unexpected errors reach the user through several hand-built "Error: …" message boxes in the mode windows. Their titles are not consistent: some use "Sorry...", others the default title. Every mode window should show such errors in one way, titled with that window's own error title, so they look alike and can be changed in one place.

Right now `showing_errors` in the mode window code builds its own box. It calls `platform().prompts->message_box` with "Error: " plus the exception text, the Ok button and no icon, under the title it is given. The frmGSM, srcswp and graphtests windows each copy the same call by hand. frmGSM passes `Prompts::default_title()`, while srcswp and graphtests hard-code "Sorry...", which is what `ModeWindow::error_title()` returns by default. There is already a `data_file::show_error(text, title)` helper. I want `showing_errors` to call it, and I want a protected `ModeWindow::show_error(text)` that passes `error_title()` along, so subclasses stop repeating the formatting and the title.

A subclass that overrides `error_title()` now gets its own title for free. frmGSM's box title changes from the default title to whatever frmGSM's `error_title()` returns, so I should check that. `AppError` still needs to be swallowed silently. A test should check that the text reads "Error: " plus the message, with Ok, no icon, and the window's error title. This assumes `data_file::show_error` builds exactly that box, which I should confirm.